The tests can start only the command-line program, always with "--home HOME" put in front. The window application now answers --help, --version and wrong calls before it opens any window, and tests need to check that. They also need both programs to run with no display at all, so a test shows that neither needs one.

Right now runCli builds a QProcess, points stdin at the null device, and starts the program named in $WZX_CLI with "--home" and the home folder ahead of the arguments. It waits for the process and collects the exit code, stdout and stderr. The child gets the test's environment, so DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM can leak into it. A test on a desktop session could then pass even though the program quietly opens a connection to the display. That hides the very property we want to check.

I'll pull the process handling out into runProgram(program, arguments) and keep runCli as a thin wrapper that adds the home option. runProgram takes the system environment, removes those three variables, and starts the child with what is left. I am not forcing offscreen: where the command line paints, it chooses offscreen itself, and the tests should rely on that. The header needs the new declaration. Tests should pin down that the window program's help, version and usage errors exit cleanly with the right text and code, and that runCli's existing tests still pass.